When the agent platform (or the model behind it) echoes a credential back during `agent send`, the secret shows up in the output. This covers the access token and the session token from the WebSocket URL, including a token split across two streamed deltas. It happens in both the plain view and the typed `--result-schema v1 -o json` stream. Every event should show "[redacted]" in place of any credential of the turn, so nothing leaks to the terminal or logs.

The agent end-to-end suite pins how turns look in the plain view and in the v1 typed stream. Nothing there checks what happens when the platform echoes credentials back. I want a scripted "echo-tokens" turn in the finance workspace. It sends an error event naming "Bearer" plus the access token. It spreads the session token, a "ws-token-…" value, over two assistant deltas. It finishes with an assistant message that names it again. The plain run should print the header, then "error: upstream rejected Bearer [redacted]", then "session [redacted] in use". The typed run should emit the status, then the deltas "session " and "[redacted] in use", then the final assistant message and completed.

The awkward edge case is the split token. Redacting each delta alone misses it, so a delta's tail that could start a secret has to be held back until the next chunk arrives. The held-back text must be released before any other event and when the connection drops. That belongs in the agent domain with a redaction registry, and a unit test there covers the drop. Here I also check that neither kEnvironmentToken nor the "ws-token-" prefix appears anywhere on stdout or stderr for either run. Exact-output checks alone wouldn't catch a stray leak in some other line. The fake platform probably still needs the echo-tokens script wired in.